The rich-edit engine's caret stays hidden after one selection is replaced by another and the selection then collapses. The real system caret counts hides, so each extra hide needs its own show. The test host should model that counting, so tests catch this bug and keep it fixed.

Right now the test host's TxShowCaret simply sets caretShown from its argument, so any show after any number of hides looks visible. The engine's UpdateCaret calls TxShowCaret(FALSE) on every update while a selection exists. With the system caret, each of those calls adds a hide, and one later show cannot undo them. So selecting 3..5, then 4..5, then collapsing to 7 leaves the caret invisible, and the current host cannot detect it. I'll make the host keep a hideCount. TxCreateCaret sets it to 1 and clears caretShown, because a new caret starts hidden. A show lowers the count but never below zero, a hide raises it, and caretShown is true only at zero.

The engine side then has to track whether the caret is visible and call TxShowCaret only when that changes. The flag is reset on creation and on WM_KILLFOCUS. A test should run the three Select calls and expect the caret to be shown at the end.